The game rules take raw keyboard codes. The window turns a Qt key into a virtual-key number, and the rules then switch over those numbers, including every keypad alias (Space or Numpad0 for the drop, Up, Numpad5 or Numpad8 for the turn, and so on). This means knowledge of the keyboard layout lives in the engine. The tests, the soak run and the fuzz drivers all have to speak in key codes. The rules should instead receive what the player asks for: left, right, turn, down, drop, panic, or some other key. Choosing which key means which action should belong to the window alone.

Right now `Game::FormKeyDown(int key)` does three things for any key. It resumes a paused game and sets `s_.dropStopped`. It treats `vk::Return` or `vk::Escape` as a panic. When the fall timer is enabled and `capsuleRow >= 1`, it switches over the code, and each move has a bundle of aliases. On the window side, `codeTouche` maps a Qt key and the keypad flag to one of those `vk` numbers, or to 0 when nothing matches. `keyPressEvent` drops auto-repeats whose code is 0. So the same keyboard layout gets expressed twice, once in the window and once in the engine. The engine also needs a header of Windows-style key numbers that has nothing to do with the rules.

I'll add a small `enum class Command { Left, Right, Turn, Down, Drop, Panic, Other }` next to `Game` in game.h, and rename the entry point to `handle(Command)`. I considered keeping `int` and just folding the aliases in the window. That would still leave magic numbers crossing the boundary, plus a meaningless 0. An enum makes the contract explicit. It also lets me list `Panic` and `Other` as explicit cases in the switch rather than using `default`, so the compiler flags any command added later. `Other` matters because an unmapped key still resumes a paused game and ends a hard drop, which is what key 0 did before. I'll say so in a comment on the enum and on `handle`.

All the keypad aliasing moves into `commandForKey` in the window. Keypad 5, Clear and 8 give Turn. 0 and Insert give Drop. Return, Enter and Escape all give Panic. Unknown keys give Other. The auto-repeat filter becomes a check for `Command::Other`, so it behaves as before.

In this test file I'll stop including engine/keys.h and express every press as a command. Where a test pressed a keypad alias, such as Numpad6 twice, Numpad2 then Down, Numpad8, or Numpad0 in the fall-tick test, it now presses the matching command. The expected rows, columns and orientation stay the same, because the aliases were always the same move. In the hide test, Escape and then Return both become `Command::Panic`. The expected `panics` sequence `{true, false, true}` should hold, since both keys already went through `panic()`. The test of no move in row zero still checks that Left and Drop are refused while `capsuleRow` is 0. The hard-drop tests keep their timing: the first step happens at once, then one row every 50 ms.

Other places need to change too. The fixture's `key` helper must take a `Command`; I expect it forwards to `handle`. The soak test, the fuzz `Play` driver and make_seeds all build key tables. They become command tables, and the soak test's index bound shrinks to match. In the soak test, the Escape-or-Return coin flip collapses to a single Panic. After that, I need to check whether anything still includes keys.h, or whether it can go.

The engine tests should pin down the meaning of each command. That means a paused game resumes and still acts on the key, row zero refuses moves, Panic hides the game, and any command but Drop during a drop stops it. They no longer need to cover key aliases. The mapping from Qt keys to commands is now the only place the keypad aliases live, so it probably deserves a test of its own in the window code. I still need to see whether one exists.